Starting the program a second time from the desktop's launcher, while a copy is already running, hands the request to the running copy but does not bring its window to the front on Wayland. The compositor refuses focus without an activation token. The launcher gives one to the second start in XDG_ACTIVATION_TOKEN, and today it is thrown away. The token should reach the running copy so its window can take the focus. Older running copies and older starters must still understand each other. A malformed token must never spoil the request.

RequestFromMessage takes the whole message, trims it, and splits it on spaces. It accepts "capture <kind>", "capture <kind> delay <n>", "capture last delay <n>", "leave" and "show". Anything else becomes a usage request for an unknown request. The wire format is a single line. A newer starter now appends a second line carrying the activation token, and in this parser that second line would be read as extra words. A plain capture would then fail the size check. So the parser has to look at the lines separately.

I'm moving the existing word parsing unchanged into a helper, requestFromLine, that handles one line. RequestFromMessage will split on '\n', parse the first line with requestFromLine, and read the optional second line. If that line has exactly two words and the first is ActivationTokenWord, the second becomes request.activationToken. I keep the token on its own line rather than as an extra word on the request line. That way an older running copy, which reads one line via readLine, still sees a valid request, and a message from an older starter is just the first line with nothing after it. I skip the token when the request is Usage, so a bad request never carries focus rights along with it. On the sending side, RequestMessage only needs to copy activationToken into PlainRequest. PlainRequestMessage decides whether a token is fit to send: non-empty, no spaces or control characters, and at most LongestActivationToken long. If it isn't fit, the message is just the request line.

There are some edge cases. An empty message still splits into one empty line, which gives an empty word list, and that falls through to the Usage branch. A missing second line returns an empty string from lines.value(1), so no token is set. Leading and trailing whitespace on each line is handled by the trim inside requestFromLine and by the space split. Elsewhere, RunningCopy has to read the second line when it is present, with a bound based on the token length. The main window has to pass the token to the activation platform in RunRequest. main has to fill the token from the environment variable.

The test should cover several things. The first line of a token-bearing message must equal the message without a token. The token must survive a round trip. A "show" without a token must leave the token empty. Unfit tokens (containing a space, containing a newline, or empty) must leave the message as plain "show". Finally, "capture desk" followed by a token line must still come out as Usage.